In special-code mode (12 000 cards), the card list page knows nothing about which of the three pages is open. It also does not know whether grid 1 is showing that page's customer data. So editing a card or the system number cannot keep the page's companion files (names, customer data) consistent. The list page needs that context so its edits land on the right page's files.

Today the list page holds only the shared state, the message object, the transfer object, which list it starts at, and its two models and grids. All edits go through eintragBearbeiten(liste, zeile, spalte). The main dialog is gaining page options and a page view for special-code files, with one main file per page. The list page therefore needs the page number (1..3), whether grid 1 is the page view, and the base name of the file set. Then an accepted card change can write the page's companion files next to the main file. I'll add setSeite(seite, seitenansicht, basis), storing the values with defaults of page 1, no page view, and an empty base, so standard mode behaves as before.

Card edits and the system number are different enough from plain cell edits to get their own helpers, karteBearbeiten and systemnummerBearbeiten. The dialog must call setSeite whenever the page or the view changes, and probably after opening a file as well. A test should pin down that a card change on page 2 in page view writes that page's files, and that nothing extra is written in standard mode.